The Verilog reader accepts identifiers, escaped names and strings of any length, but the records it writes carry strings of at most 128000 bytes, and a bus bit's name adds its index to the name. Overlong names should be refused up front with a clear, line-numbered error rather than producing unusable output.

Today Lexer::next takes a plain identifier, an escaped identifier or a string literal as a view of whatever span it scans, with no length check. The record strings are bounded at 128000 bytes, and a bus bit's name is the base name plus an index, so a name near that bound can overflow once it is expanded. I will cap names and texts at 65535 characters, which leaves room for the index. The check goes in the lexer, right after each token's text is taken, so it covers plain and escaped names and strings alike. It must run before keyword lookup and case mapping, so no work is spent on a name that will be rejected anyway. An overlong token becomes Tok::Bad carrying "name longer than 65535 characters" (or "string…" for a string). The lexer also moves p_ to end_, so the scan does not resume inside the long run.

A single token can pass the check and still produce an overlong value when the parser joins several tokens. So Parser::parseValueText also needs its own check on the joined length. For the test I will use a 70000-character escaped wire on line 2. The test should expect "t.v:2: error: name longer than 65535 characters", which pins down both the text and the line number. Escaped names are the easy case to build, and the same cap covers plain identifiers.